The console has a single chat line shared by every workstation tile. If an operator types something while SIM-05 is chosen and then picks SIM-01, the leftover text stays in the box. The next line typed there is appended to it and sent to SIM-01, for example "helloone". Each workstation should keep its own unsent draft. The draft should come back when that tile is chosen again, should never go to another workstation, and should be dropped once that workstation has left. A chat must only reach the machine it was written for.

Today the chat box, txtWksnChat, is one widget whose text outlives the choice of tile. ucWorkstations_Click changes which workstation is current, but nothing clears or swaps the text, so Enter sends whatever is in the box to the newly chosen station. The fix is to tie the draft to the workstation rather than to the box. When the tile changes, stash the current text under the station it was typed for, then load the new station's saved draft, or an empty string.

I could simply clear the box on every tile change. That would stop the wrong send but throw away half-written messages, which the operator would resent. Keeping a per-station draft costs little.

The draft has to be keyed on the workstation entry, not on the tile position or index. When a workstation closes and another connects at the same place, the old draft must not reappear, so its removal from colWorkstations should drop the draft too. It also matters that the swap happens even when the chat box is the widget holding text at click time. The refresh tick must not write the old draft back.

The test should cover several steps in order:
- Type "hello" while station 2 is chosen, switch to station 1, and check that the box is empty.
- Send "one" and check that only station 1 gets ChatMessage "one" and the other station gets no chat tag.
- Switch back to station 2, check that "hello" reappears, and check that Enter delivers it to station 2 and nothing to station 1.
- Type "bye" for station 2, switch to station 1, close station 2, and wait for colWorkstations to shrink to one. A new station 2 then connects; choosing it must show an empty box.